Three places write slot values into the shared process table: the scenario setup, the hostile-table test and the crash rebuild tool. Each has its own attach-and-copy code with a different limit. The test copies the whole vector with no check against the segment's size. The rebuild tool always copies the full table size from the crash's slots, however many slots the crash holds. I want one library call that writes slots into the existing table, copies no more than the segment actually holds, and throws when no table exists. All three callers should use it.

Today `write_table` creates the process table segment, attaches it, and copies the smaller of `slots.size()` and `scenario.table_bytes / sizeof(std::int32_t)` entries. The limit comes from the scenario's requested size, not from the segment the kernel actually holds. The hostile-table test has a private `write_table` that finds the segment with `shmget(..., 0, 0)` and copies `slots.size()` entries with no upper limit at all. The rebuild tool copies `clientd::kTableBytes` bytes out of `crash.slots.data()`, which reads past the vector if the crash carries fewer slots. It also calls `shmat` before it checks whether `shmget` returned -1. So the same operation exists three times with three different ideas of how much to write.

I'll add a library function next to `make_anchor` and declare it in the header. It looks up the existing table by `resource_key(kProcessTable)`, reads the real size with `shmctl(IPC_STAT)`, and copies `min(slots.size(), shm_segsz / sizeof(std::int32_t))` entries. It reports failures through `fail`, which the header comment says throws `std::system_error`. Taking the limit from `shm_segsz` instead of a caller-supplied size is the point. The segment is the only thing that knows how big it is, and a caller with stale or mismatched numbers can no longer overrun it. I'm deliberately not having the function create the segment. Creation takes mode and size, which differ per caller. `write_table` keeps its `create(Kind::shmem, ...)` call and the rebuild tool keeps its `shmget(..., IPC_CREAT | 0666)`. Each then hands off to the shared writer.

Some edge cases follow from this. A vector longer than the table is truncated. A shorter one writes only its own entries and leaves the rest of the segment as it was. That matters for the rebuild tool, which no longer over-reads `crash.slots`. If the table is missing, the lookup fails and the caller gets an exception, not a write through a bad pointer. The test can no longer use `ASSERT_NE` inside a helper. It should wrap the call in `ASSERT_NO_THROW`, drop its own helper, and drop the `<cstring>` include it no longer needs. The new function sits after `write_table` in this file, so it relies on the header declaration being visible there. That needs a quick check.

While I'm in `churn`, I'll fold the repeated kill, `waitpid` and queue removal for a started client that lost the slot race into one local `discard` lambda. The replacement-successor path and the empty-slot fill path both use it, so the cleanup stays identical in both places.

A test should pin down the behaviour at the size boundary. Writing more slots than the segment holds must fill exactly the segment and touch nothing beyond it. Writing fewer must leave the trailing entries unchanged. With no table present, the call must throw rather than crash.